The simulated modem answers ERROR to any non-empty line that doesn't parse as an AT command line. Real clients often send a lone ESC or CR to clear a half-typed line before their first command. The stray ERROR confuses them. Such lines should be silently ignored, as V.250 requires.

Right now `SimServer::processLine` echoes the line if `s.echo` is set, then calls `parseCommandLine`. When parsing fails on a non-empty line it sends "\r\nERROR\r\n". The only case where parsing fails is probably a line that doesn't begin with "AT", so it's worth checking `parseCommandLine` for other failure paths that should still return ERROR. V.250 5.2.1 says such a line isn't a command line at all, so the modem shouldn't answer it. A client that sends ESC or a bare CR to flush a half-typed line then sees an unexpected ERROR before its own first command. That can desync its response matching.

The fix is to return with no response whenever parsing fails. The empty-line check goes away because an empty line gets the same silence. The echo still happens before the check, which matches a real modem echoing what it receives. Bare "AT" is unaffected because it still parses and becomes the synthetic AT command. Tests should confirm that a lone ESC and a non-AT line each produce nothing but the echo, and that a following real command still gets its normal OK. Any existing test expecting ERROR for non-AT input needs updating.